When `suggest --apply` writes a value and the board ends up holding something other than what was sent, the command should notice at once. It should stop before the verification step test, put the board's original values back and fail. The error should name the parameter and both numbers, for example "the board holds P … where … was sent". If the board shifts every value and cannot be restored, the command must say so. Verifying gains that were never planned is misleading and moves the motor for nothing. The user needs to know the board did not take the suggestion.

I want the suggest command's write step to hold the board to what it was sent. The write-and-verify path ends in a step test with the new gains. That result is only meaningful if the board holds the planned values. Probably the write path needs to compare each read-back value with the value sent. On a mismatch it should stop before any verification and go straight to putting the original values back. The failure message should start with "the suggestion:" and name the parameter with the held and sent values. Before coding this, I still need to check how the write path and the session's restore handle the board's answers today.

There are two cases worth pinning down. In the first, the board misstores a value only once: I script a single answer "(p) 9.99" for the "p" write. The restore then works, so the simulator's params must equal the Oscillating starting set again. In the second, the simulator's SetAnswersDifferent fault shifts every value. Then the restore itself meets the same mismatch, and the command must report "could not be put back" rather than claim success. In both cases I expect the exit status to be kExitFailed and the message "putting the board's values back". I match the held/sent message with a regular expression, because the exact numbers come from the simulator and the suggestion. That needs the QRegularExpression include.

To show that no verification ran, I find the first command starting with "p " and count the commands after it that begin with 'r'. That count must be zero, which assumes that step-test commands begin with 'r'. I reset the fault to None right after each run so the next case starts clean. I clear the received commands and reset the params at the start of each loop iteration. I run both cases in one test under SCOPED_TRACE so any failure names its case.